A new /compare:<baseline> switch takes a path to a JSON report, folder or source file. Today every switch's value text is split into a list on separators, so a baseline path holding ',', ';' or '=' arrives broken. I want such a path to reach the switch as one value. Double quotes around the whole value should be dropped.

In HandleSwitch, CBaseConsole always passes parts.values through SplitSwitchValues before calling CallOnSwitch. That suits list switches such as /format. It does not suit a path, because file names may contain the characters that SplitSwitchValues treats as separators, and the compare handler would then get several pieces or an invalid-value result. I don't want to change SplitSwitchValues itself, since the other switches rely on its splitting. Instead I'll add a virtual KeepsValueWhole(name), placed next to TakesSeparateValues and SeparateValueLimit. The frame returns false, so every existing switch behaves as before. CConsole overrides it to return true only for appparam::kCompare.

When it returns true, I push the whole value as the single element and skip SplitSwitchValues, so result stays 0 and CallOnSwitch always runs. If the value is at least two characters long and both starts and ends with '"', I strip those quotes. A lone quote, or a value that is only '"', stays as it is. An empty value still reaches OnCompareSwitch, which has to reject it. Tests should cover /compare with a path holding ',', ';' and '=', a quoted path, an empty value, and /format values that still split.